The POS menu grid builds one card widget for every item in the selected category or search result. With large menus, opening a category or typing in the search box is slow, because every item gets its own card. It also uses a lot of memory. The grid should stay responsive with big menus while keeping today's filtering, ordering, quantities on cards and tap behaviour. Tests also need a way to read which items the grid is showing.

Today MenuGridView keeps a QList<MenuItem> of shown items and a matching QList<MenuItemCard*>. It lays every card out in a TileGridLayout inside a plain QScrollArea. Each refresh rebuilds or re-fills that whole list, so the cost grows with the number of items rather than with what fits on screen. I want to split data from widgets. A MenuGridModel holds the filtered items and the search text. A RecyclingGrid creates only the cards it needs and rebinds them as the view scrolls. The view supplies a card factory that wires each tap to _handleAddClick. It also supplies a binder that reads the row's item and the cart quantity. When the card already shows that same item, the binder only updates the quantity, which avoids a full setItem.

A recycled card can be shown for a different item, so it keeps its hidden parts. Tests therefore need to look up parts on a card by its id. They must also scroll a row into view before tapping it, since off-screen items have no widget.

A chip change now only updates the selected chip through a new _showSelectedChip, instead of rebuilding all categories. The scroll reset calls scrollToTop on the grid instead of the old scroll bar.

A test should check that the model's shown items match filterMenuItems for tricky searches, including case, Unicode, markup and blank input. It should also check that the search stays in place when the category's items are replaced.